On Windows every test that needs a fresh machine is skipped. The tests that use a temporary prefix only run on Linux, so registry and program-path behaviour on real Windows paths is never exercised. We want these tests to run on Windows too, but only on a throwaway machine such as the Wine machine of the test command, which opts in with VVC_SCRATCH_MACHINE=1. On that machine, each test must start from the same clean state, even after an earlier test or test program crashed. Tests that truly need the Linux prefix should still skip there.

Today, under `_WIN32`, `NeedsPrefix`'s constructor calls a helper that issues `GTEST_SKIP() << "needs the Linux prefix"`. `TempPrefix` does nothing except throw a `logic_error` if it is built in a test that was not skipped. Its destructor is defaulted. So on Windows a `TempPrefix` is inert by design, and every test built on one is skipped. The reason is sound: there, program paths and the registry are the machine's own, and a test would scribble over the developer's system. What is missing is a way to say "this machine is disposable". There is also nothing that undoes what a test leaves behind.

I'll gate this on the environment variable `VVC_SCRATCH_MACHINE` being exactly "1". I'll expose that as `ScratchMachine()`, which always returns true on Linux. The header's `VVC_NEEDS_PREFIX()` then skips only when `ScratchMachine()` is false. That lets one macro serve both platforms. Tests that depend on the Linux prefix itself, such as its registry file or POSIX modes, need a separate `VVC_LINUX_ONLY(why)`. Tests also compute `prefix.root() / "drive_c"` for drive C. On Windows that is simply `C:\`, so I'll add `driveC()` and switch the fault-sweep and open-file tests to it.

For cleanup I could snapshot the whole disk and registry, but that is slow and fragile. Instead I'll watch a short list of places tests actually write:
- a few C: folders (the root, Program Files, users, windows\debug);
- a few registry keys (HKLM SOFTWARE, Services, the network class key, the default user's Shell Folders, HKCU Software).

The baseline records only entry names. Folder entries become "F" lines, subkeys "K", values "V", and a key that did not exist becomes "M". Resetting deletes whatever is present now but absent from the baseline, and deletes the whole tree of a key that was missing. Names are uppercased, since both the file system and the registry ignore case there. Any new place a test writes to has to be added to these lists.

The baseline must be taken before the first test of the whole run, not per process. A crashed test program would otherwise make the next one treat its leftovers as normal. So I'll persist it to a file under `C:\`. If the file exists it is read, otherwise the baseline is taken and written, and a failed write throws. The file itself would look like an added entry of `C:\`, so I insert its own line before writing.

`TempPrefix` resets the machine both in its constructor and in its destructor. The constructor reset covers a predecessor that died mid-test. The constructor also saves the current directory and makes a random temp folder for `root()`, giving up after 101 attempts. The destructor restores the directory and removes the temp folder. It reports problems with `ADD_FAILURE` rather than throwing. Removal first adds `owner_write` recursively, because a test's read-only files would otherwise stop `remove_all`.

Tests should pin down a few things. After a test creates a file in `C:\` and a subkey plus a value under HKCU Software, the next `TempPrefix` should remove all of them. The baseline file must survive a reset. A read-only tree must be removed. Without the variable set, `VVC_NEEDS_PREFIX()` must still skip, and a stray `TempPrefix` must still throw.